The login status held by the data cache is a bare int today. Code and tests compare it against magic numbers 0, 1, 2 and 3 (logged out, logging in, logged in, logging out), so readers have to remember what each number means, and nothing stops a caller from passing a value outside that range. I want the status to be a named, strongly typed value across the cache, the account info it stores, and every test that checks it. Reading a check should show which state is meant, and mixing the status up with ordinary integers should be caught when the code compiles.

Right now CDataCacheInfo keeps the status as an int inside LoginResultInfo. SetLoginStatus takes an int and clears the account secrets when it is 0. GetLoginStatus returns the int. IsLogined, IsLoggedOut and IsLoginedEx compare it against 2, 0 and 2-or-3. The tests repeat those numbers too. In the logout tests, 3 means "still logging out" while the code is pumped, and 0 means the logout has finished. I plan to add a scoped enum LoginStatus with LoggedOut, LoggingIn, LoggedIn and LoggingOut, holding the values 0 to 3 in that order, and use it for the loginStatus field, the setter and the getter.

A plain enum or named int constants would have been less work, but either one still converts to int without a cast. That would let a stray integer or an error code slip in unnoticed, so I am using enum class. The cost is that the DIAG_LOG calls format with %d, so the value needs an explicit static_cast<int> at each of the three log sites. Passing a scoped enum through varargs is technically allowed, but the explicit cast makes the intent clear.

The callers and tests need updating. Direct comparisons in the logout, login-flow and server-cookie tests become enumerator comparisons, and so does the PumpUntil predicate that waits for the status to leave LoggingOut. Some table-driven cases keep an int status column. There I cast the getter's result to int rather than rewriting every table. The StatusQuestions table goes the other way and casts its int row value to LoginStatus before setting it. In OtherStatusesChangeOnlyTheStatus, a streamed message cannot take the enum, so I cast to int for it as well.

The enumerator values must stay 0–3 in this order, because those casts and the row tables depend on it. Other production callers that set or read the status probably still pass ints and will now fail to compile; that is the point, and each one needs a look. The existing tests already pin down the behaviour that matters: LoggedOut alone forgets the secrets, the other three states change only the status, and the status questions answer the same as before.